When several offer updates run together, a row that is cancelled mid-request is not reported clearly. A cut or never-sent request is handed on as if it were an ordinary network failure. The result also does not say which pictures from disk were actually uploaded. Callers outside the update flow also need the check that an offer id is digits-only. A cancelled row should end as cancelled and keep only what really reached Allegro. The result should list the disk pictures sent.

Right now `UpdateFlow::OnAnswer` forwards every answer to the current call, including a `TransportFailure` of kind `Cancelled`. When the user has cancelled (`cancelled_`), that failure is not a real network problem. The request was either cut or never sent, so treating it as one would mislabel the row. Callers probably decide from it whether to count unanswered rows or to call the row cancelled. So when `cancelled_` is set and the answer is a cancelled transport failure, I reset `call_` and return. The flow then finishes as cancelled, and `result_.reached` still holds what already got through. Any other failure, even after cancelling, still goes to the call.

In `OnUpload`, after a picture is uploaded and counted in `reached.picturesUploaded`, I also add its source to a new `filesSent` in `UpdateResult`. I skip pictures whose `contentType` is `kAllegroMediaType`, since those are Allegro-side imports and not files from disk. `IsOfferNumber` moves out of the anonymous namespace and gets a declaration in the header so other code can use it. Its rule stays the same: non-empty, at most 32 characters, digits only.

Tests should check three things. First, a cancelled transport answer after `Cancel` ends the flow without calling `call_->OnAnswer`. Second, the same answer without cancelling is still passed on. Third, `filesSent` lists only the disk uploads.